The main window's solve operation hard-codes a Conversion-page rule: Edit85 and Edit80 are set to "0" when empty. The window should not hold page-specific field knowledge. Each page should own any step it needs run before every solve, and the window should just run those steps.

Right now MainWindow keeps a neverEmpty_ array of two Edit pointers. It fills that array in create() by looking up "Edit85" and "Edit80" on the form. At the start of Button1Click it writes "0" into either field when the field is empty, and only then runs preSolveSteps_ and the dispatch. That rule belongs to the conversion calculator, yet it lives in the window and ties the window to that page's control names. The window already has a generic list of pre-solve steps, but something has to register into it after attach. I would rather let each page offer its own step through a CalculatorPage hook, stepBeforeEverySolve, which returns an empty function by default. registerPage collects the non-empty steps into pageSteps_.

Button1Click then runs the page steps first, then the pre-solve steps, so the ordering stays as it is today. ConversionPage overrides the hook and captures its own bound edits. Since the hook is probably called at registration, before attach, the function it returns must read the controls lazily. The header comment on Button1Click needs updating to match. A test should check that empty temperature and distance inputs read "0" after a solve while the Conversion page is not active. It should also check that the filling happens before any pre-solve step runs.